DeskServer::Start returns before its matcher thread has actually begun running. A simulator that then reports the desk as up may exhaust file descriptors before that thread first runs, and under the sanitizers a thread starting that late cannot start cleanly. Start should only return once the matcher is running.

Today Start clears stopping_ under mutex_ and spawns matcher_ running MatchLoop, then returns at once. Nothing guarantees the new thread has executed anything yet. MatchLoop takes mutex_ and immediately waits on stop_ until stopping_ or asked_. The simulator may then push the process out of descriptors, and a thread whose first run falls in that window does not start cleanly under the sanitizers.

I'll add a matching_ flag next to asked_, reset it with stopping_ in Start, and have Start hold mutex_ while it spawns the thread. It then waits on the existing stop_ condition until matching_ is true. MatchLoop sets matching_ and calls notify_all before its first wait. notify_all matters because Stop's waiters may share stop_. Using the predicate form handles a wakeup that arrives before Start waits. A test should check that the matcher has begun running by the time Start returns, and that Stop right after Start still shuts down cleanly.